The GTK host's pieces all hang off one big host struct. The find bar, outline panel, web-engine watcher, page bridge and page calls each take the whole host, even when they touch only one or two of its fields. Lower layers such as the page bridge include the app's host header just to reach the view or config. This makes each piece hard to read, reuse or test alone, and it ties the layers in a loop. Each piece should depend only on what it actually uses, and the run's behaviour should stay the same.

Right now almost every helper here takes `Host&`. `close_find_bar`, `find_bar_open`, `refresh_outline`, `toggle_outline`, `show_state`, `print_frame`, `register_app_scheme`, `install_bridge`, `watch_engine` and `dispatch_call` are all handed the whole host. The engine watcher casts its signal data back to `Host*`. Its `fail_run` sets `host.exit_status = 1` and queues an idle that destroys `host.window`. The bridge hands `&host` to the script-message signal and reads `host.view` and `host.config` from it. So the page layer includes `host/gtk/app/host.h`, even though the app layer is what builds and owns it.

The real need is to make the dependency direction honest. I want to pass each piece the narrowest thing it reads. The find bar gets its own state, the outline its own, and `show_state`/`print_frame` get just the `WebKitWebView*`. `register_app_scheme` gets the config. I could keep `Host&` and forward-declare it, but that only hides the coupling, because the callees would still reach into any field. A virtual interface per module would be heavier than this needs.

The engine watcher is the delicate part. It has to end the run and trigger a redraw, and both need things outside its own state: the window, and the viewer. I'd give `EngineLife` two callbacks, one to end the run and one to redraw. `on_activate` fills them in before calling `watch_engine(host.engine, host.view)`. The end-run callback keeps the old guard and destroys the window only if there is one. The redraw callback calls `redraw_after_reload` only when a viewer exists. I believe the engine code used to make that call itself, so I still need to check that. The exit status becomes a `failed` flag on the engine, and `run_host` returns 1 when it is set. This matches the old behaviour only if `fail_run` was the sole writer of `exit_status`, always with 1. That is probably so, but I need to grep for other writers before I drop the field from `Host`. `fail_run`'s early return on a second failure moves onto the flag, so a second failure is still neither reported nor scheduled.

Page calls need more than the view: config, argv, window, view and viewer. For those I'd build a small read-only bundle in `run_host`, store a pointer to it in `host.page`, and give it to `install_bridge` and `dispatch_call`. It is built before `on_activate`, while `window`, `view` and `viewer` are still null. So its members must be references to the host's fields and not copies of the pointers, or the bridge would see a null view forever. It also lives on `run_host`'s stack, so it must outlive the main loop. I'll note on `install_bridge` that the bundle stays for the whole run. GLib's signal data is non-const, which forces a `const_cast` when connecting.

Other files follow along. The headers for the bridge, find bar, outline, engine and printing need the new signatures. The bridge header will include the page-calls header and drop the app's host header. The automation include in this file moves to an app-level hooks header. The `Host` initializer loses `exit_status` and gains `page`. `add_view_with_find_bar` and `add_outline_panel` now take the window, view and viewer explicitly, plus the busy-indicator wrapper that the former presumably built internally.

For tests, I want several things pinned down. An engine failure before the page shows reports once, calls the end-run hook once from the idle, and makes `run_host` exit with 1. A second failure does nothing more. A page call that arrives after activation sees the real view and its URI origin. The find bar and outline, through escape, find-next and the outline toggle, behave exactly as before.